When a run is ended because its buffers were taken away mid-burst, the data file can end up with a truncated or partly written block. The file should hold only whole blocks after the header, with every unconverted scan of the interrupted burst marked as error data. That keeps it readable.

Today, FinishDataFile marks the interrupted burst's missing scans by filling each channel's BlockData from ScansDone up to samples_ with ErrorData. That fill assumes the block still holds samples_ entries. If something shrinks a channel's block mid-run, as a second validation might, block.begin() + samples_ runs past the end. The burst then cannot be written whole. For an SDF file, WriteSdfHeader rewrites only the header, so a failed or partial block write can leave a fragment trailing after the last whole block. I pad any short block back to samples_ with ErrorData before filling, rather than skipping the channel. That keeps the burst the full block size. After rewriting the SDF header, I truncate the file to HeaderBytes plus BlocksWritten times BlockBytes (from SdfLayout.h) when it is larger. A file_size error leaves the file alone. The TSD path goes through RebuildTsdFile instead, and that path probably needs its own look.

The existing BuffersTakenFromUnderARunEndItSafely test only shrinks SampleBuffer. I extend it so the yield hook also shrinks BlockData[1] to 5 entries at burst 2 once ScansDone reaches 32. The test then checks that the file has two bursts and is exactly header plus two blocks long. In burst 1 it expects scan 31 to keep its real code, and scans 32 and 99 to read as ErrorData.